On Linux, opening a PDF whose file name contains bytes that are not valid UTF-8 fails with "the file name is not valid UTF-16". Such names are legal on the file system, and users can see and pick them. These files should open like any other, while strict UTF-8 conversion stays strict everywhere else.

Today `PdfInstance::OpenFile` turns the caller's UTF-16 path into bytes with `Utf16ToUtf8`. That function returns nullopt on any lone low surrogate. The other direction, the platform's `FileNameToWide`, cannot map a byte that starts no well-formed UTF-8 sequence to a real character. So it emits 0xDC00 plus the byte, which is a lone low surrogate. The bytes that need this are always 0x80 or higher, because ASCII decodes normally, so the escapes fall between 0xDC80 and 0xDCFF. A name that went out that way cannot come back, and the open fails.

I don't want to loosen `Utf16ToUtf8` itself, because other callers rely on it rejecting malformed text. Instead I'll give the loop a flag in an internal helper. When the flag is set, a unit in 0xDC80–0xDCFF becomes the raw byte it stands for. I'll expose that as `Utf16ToFileName` and keep `Utf16ToUtf8` on the strict path. The escape check runs before the lone-low-surrogate rejection, so escaped units are accepted in file-name mode. Lone surrogates outside that range, and unpaired high surrogates, still fail. `OpenFile` then switches to the new function.

Tests should cover a few cases. A name with stray high bytes should survive `FileNameToWide` followed by `Utf16ToFileName` byte for byte. Ordinary names, including supplementary characters, should be unchanged. `Utf16ToUtf8` should still reject the same input.